A network's session can leave things behind after a request ends. Advisory locks, including session-level ones, sit in a lock table that every session of the database shares. Prepared statements, cursors declared WITH HOLD and LISTEN registrations stay on the pooled connection into later requests. A peer that floods a channel can also make the server buffer notifications without limit. I want every request to leave the connection clean. Advisory lock calls from network roles should fail with a permission error. Notifications should never pile up in server memory. Other networks and operator connections must keep working as before.

Today, when a request finishes, `Session::handle` only tries to end a transaction the client left open. Everything else the client's SQL created on the backend connection survives into the next request. That includes a prepared statement, a cursor declared WITH HOLD, and a channel it listens on. A network role can also call the `pg_advisory_*` functions. That lets it fill a lock table shared by every session of the database, and a session-level lock outlives the request that took it. None of this comes from the protocol. It comes from raw SQL passed through Exec and Open, and it can be wrapped in a DO block so it is not visible in the top-level text.

I see two separate problems. Advisory locks should not be reset after the fact. Thousands of them can be taken inside one statement, and the shared table is already crowded by then, so refusing them up front in the database for network roles is the right place. For the rest of the session state, checking statement text is hopeless: `execute 'lis'||'ten ...'` inside a DO block gets past any text match. So after an Open, Exec or Call finishes, I will have `m_db` reset the session state, probably in the spirit of DISCARD ALL. I will put the call after the open-transaction handling, since a reset inside an open transaction would fail. Other message kinds, such as logins, should not pay for a reset.

Notifications need their own care. A LISTEN that lasts only one request is harmless once the reset runs. But a request can listen, commit and then keep running, for example with `pg_sleep`, while another network's session notifies the same channel. If the driver keeps every notification it receives, about 100 MB arrives and the server's memory grows with it. Notifications have to be dropped as they arrive. The server should probably log once when they reach it, with a message containing "notifications reached", so an operator can see it happened.

For edge cases, the answer to the next request must not pay for the reset with a visible error. The comment I want says the next request "takes the answer", meaning the reset runs before that request is served. Also, requests from another network and operator connections must carry on as usual after all of this.

The tests go in the HostilePeers fixture. The first sends four statements as `tarn_admin`: `pg_advisory_lock` across a generate_series, `pg_advisory_lock_shared` in a DO loop, `pg_try_advisory_lock` with two keys, and `pg_advisory_xact_lock`. It expects a "permission denied" error for each and zero advisory rows in `pg_locks` after each one. It then creates a prepared statement, a held cursor, and a listen plus a prepare inside a DO block. Each must succeed, and a following Open must count "0/0/0" across `pg_prepared_statements`, `pg_cursors` and `pg_listening_channels()`. Finally, a `mosb_admin` update on `nw_assignment` must still affect one row, and the harness connection must still be alive.

The second test runs on a ScratchServer with a 60-second statement timeout, in two cases. In one, the listen ends before the flood. In the other, the listen is followed by a commit and a sleep, and the flood is sent while the sleeping backend shows the `PgSleep` wait event. The flood is 15000 notifications of about 7000 bytes each. Afterwards the listener must answer twice with zero listening channels. In the sleep case the log must contain "notifications reached". Where memory is measured, peak growth must stay under 32 MiB and resident growth under 16 MiB.